When a plane spread is read back from a plan, a half-power width that is a finite number too large for a float is still converted and kept. It becomes a nonsense width instead of being recognised as damage. Such a spread should be refused, like one with unreadable minimum or maximum values. Widths that are not numbers should still be skipped as unmeasured.

Today `PlaneSpreadOf` goes through the widths array and keeps every entry that `isDouble()` reports as a number and `std::isfinite` accepts, narrowing it with `static_cast<float>`. A finite double beyond float range passes both checks, and narrowing it is undefined behaviour. In practice it turns into infinity or garbage that later code treats as a real beamwidth. Skipping such an entry would be wrong too. A missing or non-numeric width means "not measured", but a number no float can hold means the stored plan is corrupt. That is why the spread should come back as `std::nullopt`, which is what already happens when `ReadDegreeValues` fails for Min or Max.

I keep the existing skip for non-numbers and non-finite values and put them first, so they still drop out quietly. Only then do I hand the value to `FloatOf`. I still need to confirm that it returns empty exactly for out-of-range values. A test should pin down three things: a plan whose widths hold something like 1e300 yields no spread, a string width is still skipped, and ordinary widths survive unchanged.